The machine-wide registry file for HKEY_LOCAL_MACHINE is placed under the first folder named in XDG_CONFIG_DIRS, falling back to /etc/xdg. Desktop sessions often set that variable to folders of their own. So an installer that runs as root without a session writes or reads /etc/xdg, while a program in a session looks somewhere else, and machine settings seem to vanish. The machine file should live in one fixed place, /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg, whoever runs the program. Tests still need a way to redirect it, through the GRIDLOOM_MACHINE_REGISTRY environment variable given as an absolute file name.

Today RegistryFilePath picks a folder per root. For HKEY_CURRENT_USER it uses UserConfigFolder, which is XDG_CONFIG_HOME or HOME/.config. For HKEY_LOCAL_MACHINE it uses SystemConfigFolder, which takes the text of XDG_CONFIG_DIRS up to the first colon and uses it only if it is absolute, otherwise /etc/xdg. It then appends "registry" and the root name with ".reg". The trouble is that XDG_CONFIG_DIRS differs by session. A root-run installer with no session lands in /etc/xdg, and a user in a desktop session may land in a session-specific folder, so the two sides never share the machine file.

I'll replace SystemConfigFolder with MachineFile. It returns GRIDLOOM_MACHINE_REGISTRY when that variable holds an absolute path and otherwise the fixed /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg. The override names the whole file rather than a folder, so a test gives one path and nothing is appended to it. A relative value is ignored in the same way relative XDG folders already are, so I'm renaming AbsoluteFolder to AbsolutePath, since it now checks a file as well. RegistryFilePath returns MachineFile directly for HKEY_LOCAL_MACHINE and returns empty for any root other than HKEY_CURRENT_USER. The user path is built as before. A reader might expect XDG_CONFIG_DIRS to be kept as a fallback, but keeping it would bring back the very disagreement I'm removing.

The header comment describing the file locations needs updating, including the note on which variables a test sets. The test fixture should save, set and restore GRIDLOOM_MACHINE_REGISTRY, pointing it at a temporary file, instead of setting XDG_CONFIG_DIRS. The test that makes the machine store unwritable should target the new variable. Tests should pin down three things. A relative override falls back to the fixed path. An absolute override is used verbatim. XDG_CONFIG_DIRS no longer affects HKEY_LOCAL_MACHINE.